Several places work out where the running program lives by reading the Linux /proc/self/exe link directly, each in its own way. The docker compose file lookup is one of them. These lookups should share one answer about the running program instead of each hard-coding a Linux path.

Right now the file-local `manager_executable()` calls `fs::canonical("/proc/self/exe", ec)` and returns `std::nullopt` on error. `find_docker_compose_file` hands that optional to `detail::find_docker_compose_file_for`. Other code repeats the same idea with small differences. Some uses `read_symlink` and some uses `canonical`. The archive writer reads its umask out of /proc/self/status. That spread makes the code depend on Linux in many places, and it lets the resolution of links differ from caller to caller.

I'm moving this into one shared helper for the running process. It returns an optional path, and I'll call that here. Because `find_docker_compose_file_for` already takes an optional, only the call site changes, and the local helper goes away. I still need to check whether the shared helper resolves links the way `canonical` did. If it doesn't, the containing-folder walk might see a different path. A test should pass both a real path and `std::nullopt` to the detail function, and should check that the helper's result is fully resolved.